The bit-plane estimate for a code block always samples every other row once the block has 8 rows or more, and callers have no way to choose. Some callers need a different sampling density, for example every row. They should be able to ask for the density they need, while the current default stays as it is.

Today t1est_planes fixes its own row stride. It takes 2 when the block has at least 8 rows and 1 otherwise, then walks r from 0 to numrows by that step. Callers that want a finer or coarser model cannot get one. I'll add a trailing rowstep parameter that defaults to 0 in the header, and 0 or any negative value means the old rule. That way existing callers keep their behaviour without edits, and new callers can pass 1 for every row or a larger stride to make it cheaper.

I am not adding a separate function or a global setting, because the stride is a per-call choice. One edge case: a stride larger than the block height would sample only row 0, so in that case I fall back to 1. The header comment also needs to describe the parameter. A test should check three things: the default gives the same figures as the old rule, rowstep 1 covers every row, and a rowstep above numrows behaves like 1.